When the user switches editors and then exits, the program asks about an unadded new classification typed in the now-hidden editor. If the user answers Yes and that classification lacks its purpose, the editor holding it stays hidden. The user cannot see the field they are asked to fill. That editor should come to the front with the field to fill, and the program should stay open.

In FragmentList::settleTypedWork, answering Yes goes straight to updateFragment or add. It does this whatever binding the window's editor belongs to. After a mode switch, the editor with the typed classification belongs to the other binding and is hidden. Add then finds the purpose missing and asks for it, but the user sees the wrong editor. My fix is that on Yes, if editorBinding(m_window) differs from activeBinding(), settleTypedWork calls frmMain().showEditorOf(binding) first. That function is private today, so I make it public in the header, where it keeps its comment. Reusing it, rather than showing the child directly, also makes that binding the active one, which keeps the menus and later actions consistent. The No and Cancel paths do not change.

The test goes at the end of the existing IsAskedAboutBeforeACommandDropsIt case. It starts in 1.2 mode, types "Mine", opens a 2004 file with a switch, then triggers exit and answers Yes to each prompt. It pins down the three messages after the switch prompt, that the main window is still loaded, that the active binding is Scorm12, that the options child is shown, and that its text is kept.